The Hina race walk takes no pictures. When screenshots are being collected, it gives nothing to look at for the long run across her map or for the mid-boss encounters along the way. So a reviewer cannot see how the race and its interruptions actually render. Pictures at regular points of the run and at each mid-boss are wanted.

The race loop steps up to 12000 frames, one per iteration. It presses BtnChangeF while a talk is active and BtnRight otherwise, and stops once hina->state reaches 12. When a new calledKind appears with enemies present, the test steps 20 frames to the right, kills the matching enemies and may advance the boss state. Screenshot already does nothing when the screenshot directory is unset, so calling it unconditionally keeps plain runs unaffected. It also needs no Shooting() guard, because I add no extra steps just for the picture.

For periodic shots I use frame % 1500 == 700. That gives one every 1500 frames, offset so the first lands after the opening. Screenshot steps a frame itself, so I pass BtnRight to keep the player moving; otherwise the extra frame would act as an idle step. One caveat: a scheduled shot that lands during a talk would press BtnRight instead of BtnChangeF, which probably does no harm. For the mid-boss I take the picture right after the 20 frames that bring it into view, before the enemies are marked dead, and name it by lastKind.